Reading a title's text can take quadratic time. For every unclosed title tag, the scanner searches the rest of the file for a matching end tag, so a file full of such tags is very slow. Title text should end at the next "<", as browsers treat it. A real end tag there should still be passed over, and scanning should stay linear.

Today TextUntilClose builds "</" plus upperName and calls FindNoCase from pos_ to the end of text_. Only if that fails does it fall back to the next "<". Every unclosed title therefore costs a scan of the whole remaining file, and many of them make the total quadratic. The old search also matches any name that merely starts with upperName, such as a longer tag. The advance logic is tangled too: when the close tag is itself the next "<", end equals nextTag and the end tag is not passed over at all. Since browsers escape every "<" inside a title, I can stop at the next "<" unconditionally, which also bounds the work.

Before returning the text, I check whether the "<" at end begins "</" plus upperName, compared without case, followed by the end of text or a character that is not a name character. Only then do I advance past the next ">", or to the end of the text if there is none. I need a length check first so short tails, including an empty rest at end of text, are handled. The header comment must be updated, since tags inside are no longer kept. Tests should pin down:
- "<b>" inside a title cutting the text short
- a mixed-case end tag being consumed
- a longer name like "</titlex" not being consumed
- an end tag with no ">"
- many unclosed titles scanning quickly